Tokenizers can emit ids at or beyond the model's configured vocabulary. Embedding such a token should read row id modulo that vocabulary, as the engine intends. A row past the embedding table should fail with a clear message, and the model should stay usable.

The engine side probably already reduces a token id modulo the configured vocabulary before it reads an embedding row. It probably also reports a row past the table as a format error naming the row, the token and the table's row count. Only the first behaviour is not pinned by a test here. The existing embed tests only use ids inside the vocabulary, so the reduction could be dropped or changed without anything failing. I'd rather fix it with an exact output than trust the code path.

I'll build a chain with tokenizer_chain(22, nullopt) so that row 22 is (2, -1, 0, …) and every other row starts with 1. I'll set config_vocab to 100 and embed "z", which is id 122. Row 22 can only be reached through 122 mod 100, so the result must be exactly "2.0,-1.0,0.0,0.0,0.0,0.0,0.0,0.0" with rc 0. The test also checks that the reduced id still lands inside the table. The failing case, where the reduced row lies past the table, belongs in the completion tests, along with checking that the model stays usable afterwards.